Writing a file on disk is only possible through a helper in the user-file layer, and that helper only takes a complete byte string. Code that produces output in pieces, or that works at the file layer, cannot write through it. It has to build the whole buffer in memory first, or else repeat the open, write and close error handling itself. I want one shared, lower-level way to create a file and write to it incrementally, with the same reporting of failures.

Today WriteWholeFile lives next to SaveUserFile. It opens a CFile with modeCreate, modeWrite and typeBinary, and reports an open failure through the CFileException's what(). It writes the bytes and closes, and on a thrown CFileException it aborts the file and returns the message. That logic is useful beyond in-memory strings. So I am moving it into the file module, beside FindFiles, as a general WriteNewFile that takes a std::function receiving the open CFile. WriteWholeFile becomes a thin wrapper over it. Its declaration moves to the CFile header, which now needs <functional>, and the old declaration and definition leave the user-file code.

I am widening the catch from CFileException to std::exception. A caller's write callback may throw other errors, and the file still has to be aborted and the message still reported. Tests should check that open failures, write exceptions and callback-thrown std::exceptions all return false with *error filled in. They should also check that a null error pointer is tolerated and that the bytes written come out untranslated.